Rendering a document's pages is a single interpreter run over every page, so a long document renders on only one core. Pages should be renderable in separate shares, each run rendering only its own pages. That splits the work of one row across workers and speeds up large conversions.

RenderArguments currently builds the bmp16m vector, made up of the head with the page-file pattern, the resolution and optional anti-aliasing, and then appends the input, so every page of the document is rendered. The caller is changing to split a row into shares (PageShares) rendered in parallel, each into its own page folder. For that, each run must be told which pages it owns. The interpreter accepts -sPageList, and the listed pages come out numbered 1, 2, … in order, which fits the per-share folders. I add a pageList parameter. It defaults to empty in the header, so existing callers keep the full-document vector. The option is pushed only when the list is non-empty.

The option has to go before AppendInput, because the interpreter reads options before the input file. The header comment should note the extra entry. A test should check two things. First, an empty list gives the same vector as today. Second, a non-empty list adds exactly one entry, "-sPageList=" plus the list, placed just before the input and after the alpha options when those are present.